A session's transfer can run forever once connected. A server that sends a single byte just inside each receive time-out keeps resetting the idle clock, so the caller never gets control back. We want a bounded overall time per transfer, derived from the existing receive time-out so users still tune only one setting.

Today the session carries only receiveTimeout_, copied from the NetOptions default and overridable per session. The HTTP request tracks lastActivity and updates it on every header line, body chunk and upload progress. So the time-out measures idleness, not total duration. A peer that dribbles bytes never trips it. The fix is an overall deadline once connected. I don't want a second knob that callers have to keep consistent with the first. So the session exposes transferDeadline(), which defers to NetOptions::transferDeadline(receiveTimeout_). That computes the time-out times a fixed factor and saturates at the millisecond maximum instead of overflowing. Per-session overrides carry through automatically.

The transfer loops still need to compare elapsed time since connect against this deadline. That applies to both HTTP and the raw TCP path, which probably needs a look, and hitting it should report the same time-out error. Tests should pin three things. A slow-drip server ends with the time-out error within roughly the deadline. A huge receive time-out does not wrap into a past deadline. A session override of the receive time-out changes the deadline.